The CUPS print route refuses any PDF job that carries print options. It fails with "No print route can apply these options", so paper size, orientation, fit, duplex, page ranges, colour and tray cannot be used on CUPS printers. It also cannot report what a CUPS printer supports. Options on a PDF job should reach the CUPS scheduler as real job attributes that its drivers honour, including custom paper sizes and the input tray. The backend should also report a printer's papers, duplex, colour, trays, resolutions and defaults. These reads must respect the configured server time-out, and their failures should be explained the same way as other scheduler errors. Raw jobs must stay untouched by options.

Today `submit` in the CUPS backend checks whether a non-raw job has options. If it does, it lists their names and fails right after checking the copies. `send_document` then passes only `copies` to `cupsCreateJob`. Nothing reads a destination's capabilities, so there is also no implementation of `printer_capabilities` for CUPS. The fix has two halves: translate `PrintOptions` into IPP attributes, and describe a destination from what the scheduler says about it.

For the description, the obvious call is `cupsGetNamedDest` followed by `cupsCopyDestInfo`, and I want to avoid it. When its request fails, `cupsGetNamedDest` falls back to `cupsEnumDests` on libcups's default connection. That connection has no time limit, it browses the network, and in the end it says only that the printer does not exist. I will build the destination myself instead. `cupsAddDest` gives me the entry. I assemble its `printer-uri-supported` from `ippPort()` and "/printers/<name>", then call `cupsCopyDestInfo` on our own connection, so the server time-out covers every wait.

When that call returns nothing, the error should read exactly as it does for `ask`. So I will move the `httpError`/errno/`cupsLastError` logic into a shared helper that both use. SERVICE_UNAVAILABLE or INTERNAL becomes `scheduler_unreachable`; anything else becomes `server_error_text`. errno is cleared before the request, as it is in `ask`.

Papers come from `media-supported` in the driver's order, using `pwgMediaForPWG` for the size and the PPD short name ("A4", "Letter", "4x6"). `cupsGetDestMediaByName` is the fallback when a keyword is unknown to that table, and when no media is listed at all I enumerate `cupsGetDestMediaByIndex`. I skip `custom_min_`/`custom_max_` and zero sizes. If two keywords share a short name, the second is listed under its keyword. I also read whether `sides` offers two-sided, whether colour is offered, the `media-source` trays and the resolutions, converting per-cm values to dpi. Defaults come from `cupsFindDestDefault`. A colour mode of "auto" maps to no default, because the printer decides it per page.

For submission, a named paper is mapped back to its keyword, which means reading the destination again. I do that only when a non-custom paper is requested, to avoid a round trip otherwise. If the printer no longer offers that name, I fail with a message that says so. A custom size becomes the PWG self-describing name via `pwgFormatSizeName`, such as "custom_100x150mm_100x150mm". The shorter form would pass through the scheduler unmapped.

A tray must travel inside `media-col`, because the scheduler maps only that form to the driver's InputSlot. The size then has to go into the same collection as x/y-dimension. The tray text is spliced into collection syntax, so I only accept keyword characters. The rest map directly: orientation to "3"/"4"; fit to fit, auto-fit or none; duplex to sides values; page ranges with an open end at 2147483647; and colour mode. `cupsAddOption` then lets `cupsCreateJob` encode each attribute with its IPP type. Raw jobs still get no attributes.

The header comment needs updating to mention options and capabilities. Tests should cover a frozen scheduler: `printer_capabilities` must fail within the time-out with the same unreachable text. The test scheduler's `add_queue` should accept a filterless PPD via `-P`, so a PPD-described queue can check that options such as PageSize, InputSlot and custom sizes are really mapped by the driver.